When a typed line runs past the line length the translator accepts, the leftover is kept inside the translator and is only ever read back as the next command. A command that then asks for a file name, a number or a key never sees that leftover and reads a fresh line instead. Also, only "setboard" passes on what follows its command word, yet "why e7e5" needs its move. Both should work.

Today `Tradutor::proxima_linha` cuts a line at `TAMANHO_DA_LINHA` and keeps the tail in `resto_`/`tem_resto_`, which only `le` consumes. When "save" or "open" then asks the `Console` for a name, or something asks for a key, the console reads a new line from the input, and the stale tail later shows up as a bogus command. The leftover belongs with the input, not the translator, so I'm moving it into `Console`. It gets a private optional `resto_` and a `pedaco(limite)` that cuts and keeps the rest. Public `linha` and `tecla` serve the rest first, and `tecla` takes the first non-blank character of it. The stream reads become protected `le_linha`/`le_tecla` for `ConsoleDeFluxo` to override. `numero` probably reads through `linha`, so it would follow along, but I should check that. Every other `Console` subclass has to be moved to the new overrides.

`argumento` becomes public state for every command word. It is cleared at the top of each read, so it stays empty after a move. It is set to the text after the word, with spaces, tabs and a trailing CR trimmed. For the `Argumento` role, `cortada()` tells me to append the console's rest, so a long FEN stays whole. Tests should cover "why e7e5" giving "e7e5", a FEN longer than the limit arriving intact, and a cut line's tail answering the file-name prompt of "save".